The quiz screen keeps its per-run state in the shared question bank. It writes the shuffled choice order, the ticked marks, the typed answer and the verdict straight into the bank's question records, and it reads integer 0/1 flags from a global quiz state. It also drives other screens directly: it unloads and shows the results, hides the answer window and unloads the pick screen. A second run on the same bank can therefore start from what the last one left behind.

Each run should own its answers and choice order and leave the bank as it was read. The options should be plain on/off settings. The screen should only report what happened, such as a run ending or the time running out, and leave the decision about which screen comes next to the program.

Today `show_quest` finds the bank slot through `slot_of_question` and copies it into `quiz.current_question`. The first time a slot is shown with `choices_arranged == 0`, it permutes `choice_text` and `choice_correct` and writes the permuted order back into the slot. `check_answer` stores `choice_marked`, `typed_answer` and `answer_status` into that same slot. Options are `std::int16_t` fields, tested sometimes with `!= 0` and sometimes with `== 1`. Visibility of a choice depends on whether its text is blank, and the loops run to the literal counts 6 and 3.

The cause is that run state and bank data share one record. Once a run is over, the bank keeps the arrangement and the marks. A later run shows the old ticks and can never reshuffle. The screen-to-screen calls tie this screen to the lifecycle of the results, answer, pick and viewer screens. I could reset those bank fields whenever a run starts. That would still leave the bank mutable and the reset easy to miss, so I'd rather give the run a record per position. Each record points at a const bank question and holds the chosen order, a flag saying whether it is arranged, the ticks, the typed answer and the result. The screen reads `program_.run()` and `on_display()`, and nothing on this screen writes to the bank.

The shuffle is odd. The old code drew `arrange_choice_order` on every showing but used the result only the first time. I keep drawing each time and store the order only when `position.arranged` is still false. This probably keeps the random stream the same across showings, and it means BACK and the review see the choices as they first came up. The shown choices come from `shown_choices(position)`, so a choice exists when its index is within that list, not when its text is non-blank. Ticks are read back only from visible marks, as before, and judging takes the shown choices together with the ticks. Typed answers are judged against the question's accepted answers. The answer window now opens with one test, `answer_when_right` or `answer_when_wrong` depending on the outcome, and the result is stored either way.

Several edge cases need care. `clear_the_boxes` can run when there is no run yet, or after the last one has ended, so it falls back to default options when `run()` is null. `on_tick` returns early when there is no run, when the run is not in progress, or when there is no time limit. The optional minutes replace the separate timed-test flag. On BACK the counter is still clamped at zero. Quit still sets the counter past the size so that `end_the_test`'s decrement lands on the last position. Picture buttons use `value(k - 1)`, so a question with fewer files gives a blank name and its button stays hidden. The extra focus calls inside `show_quest` are redundant, because it ends on `next_button->setFocus()`.

Other things move with this. The screen reports `run_ended` with `passed_last` or `time_expired`. It uses `unloading(screen_id::quest)`, `terminating`, `close_viewers`, `answer_is_open` and `close_answer` on the program, and `program_context` has to declare these. The pick screen's presets become booleans, and its restore of saved settings stops writing answer flags into the quiz state. The results screen reads `right_answers` from the run and the bank size from `questions_per_quiz()`. `tally_run` now takes only the run, and the judging helpers need their new signatures.

Tests should check several things. A second run on the same bank starts with no ticks and no typed text, and the bank records stay unchanged after a run. BACK shows the same choice order and the ticks that were saved. Time running out while the answer window is open closes that window, stores the verdict on NEXT and only then ends the run. With no run, the score graph and BACK stay hidden. Quitting reports `passed_last` with the counter on the last position.